Each frame, the outside component's panel writes reach the host one slot at a time between a begin call and elapse. The host therefore cannot tell what was written, and a frame that repeats the last one still pays for a full scan of the panel after the outside turn. The host should take the whole set of writes at once, and an unchanged frame should not be checked again. Panel contents and change tracking must stay exactly as before.

Right now writeStandIns calls host_.beginStandIn(), then host_.writeStandIn(slot, value) for each entry of standInValues_. That vector of (slot, value) pairs is kept up to date in updateStandIns. The writes go straight into the panel array, and the outside turn only ends when elapse calls passTurn(0, 1). The shared arrays then have to compare the whole panel with the turn's last snapshot to learn whether anything moved. Handing the host the complete list lets it compare the list instead. I'll switch standInValues_ to a vector of PanelWrite, the slot/value struct that sits beside the shared arrays. The lookup becomes entry.slot, the update becomes it->value, and the push uses a PanelWrite, so the list can go to host_.writeStandIns as a span with no copy into another form.

Order must be kept. Existing slots are updated in place and new ones are appended, so the list stays stable from frame to frame and identical frames compare equal. On the host side, elapse now has to begin the first plug-in's turn itself, since the outside turn has already ended. The test should check that a repeated outside turn is skipped and a changed one is fully taken, including for the later writers.